Several fighter action tests set up their scene the same way: a pair of party members, then an enemy put into the battle, written out by hand each time. The flight, dying-member, sleep-item and transform tests all repeat this two-step setup. That makes them noisy and easy to get subtly wrong. I'd like these tests to get the standard two-members-plus-an-enemy scene in one step, so each test body reads as just the behaviour it checks.

Right now the flight test, the dying-member revival test, the sleep-item test and the transform test each open with `Pair(true)` followed by `Enemy()`. In three of them the enemy's return value is thrown away. Only the sleep-item test keeps it, binding `cFighter& e` to what `Enemy()` returns. The pairing of the two calls is incidental. What these tests actually need is "two members and an opponent exist," and spelling that out twice per test hides the interesting lines that follow. The other file in this change folds a separate opening helper into `StartBattle` in the same spirit.

I'll use a fixture helper, `Members()`, that returns the two party members with the enemy already in place, replacing the two-call setup in these four tests. I'm not touching `Pair` itself, since other tests may call it with different arguments or without wanting an enemy. That still needs a look before deciding whether `Members()` should be built on top of it.

The sleep test still needs a handle on the enemy. I'll reach it as `gEnemySide.fighters[0]` rather than have the helper return three things. That relies on `Members()` placing the single enemy in slot 0, which is probably what `Enemy()` did, but I should confirm it.

The assertions stay as they are. For example, the flight test still expects a flee rate of 30, `fleeFlag` still 0, and the "逃跑失敗...!" line. So the tests themselves pin down that the new setup is equivalent. If any of them shifts, the helper builds a different scene than `Pair(true)` plus `Enemy()` did.